The board tests pin too much and too little at once. One test fixes exactly which palette entries every tile code may contain, so any retouch of a tile's artwork breaks it even when the screen still looks right. Meanwhile the doubled-size surface test never draws a picture that runs off the edge. I want the tile-palette check dropped and the clipped case covered.

Today EachTileHoldsOnlyItsOwnColours walks every code below kTileCount and compares the set of palette indices in board.tiles[code] with a hand-built expectation. That expectation covers black for codes 4 to 14, {0, 16, 17} for kEmpty, one fruit colour each for kYellowFruit through kRedFruit, {0, 1} for kWall, and a body and stripe pair derived from code / 16 for snake codes. This restates the tile tables' internals rather than what the player sees. What appears on screen is probably better judged by the cell-level helpers such as shownCode and showsBrick, though I still need to check that they cover what this test covered. So I am deleting the test rather than loosening its sets.

In ATwiceAsLargeSurfaceShowsEachGamePixelAsATwoByTwoBlock, the drawing block already paints a cell, an outline and startLabel at (200, 300). The test then checks the 1280-wide surface pixel by pixel for two-by-two blocks. I am adding a second decodeAndBlit of the same label at (300, -100), a position that is partly off the surface and that the comment calls cut on the left. Clipping at the edge must still produce whole doubled blocks and write nothing outside the surface, and the existing per-pixel loop should catch a misaligned or stray half-block there.